The tests around live reads print a failed outcome by reaching into the error's `.error` field directly. Other tests reach into `.code` the same way. Those fields are going away: the failure type now reports its text and code through accessors. The tests still need to show the failure's text when a read does not succeed, so someone debugging sees why.

In the live-read scaling test, both `ASSERT_TRUE` checks stream `outcome.error().error` as the diagnostic. One is on the plain `api::read` outcome and one is on each `api::readLive` outcome. The failure type no longer carries a public `error` member. Its text comes from `message()` and its code from `code_name()`, as the private-files test now uses them. Reading the old field would therefore stop compiling. The fix is to call `message()` in both places. Nothing else in this test changes: the expected `inputValue` of 12.48 and the per-sensor cases stay as they are.

I am not reshaping the assertions, for example by comparing whole error objects. Their job is only to print a readable reason when the read fails, and the text is the useful part. Other tests that touch `.error` or `.code` probably need the same switch, so I will search the tests for any remaining direct field use. The test itself already pins the behaviour: the scaled input value for each sensor type and the unscaled one.